Calls to form, mold, to or copy inside a compiled body are treated as effectful calls today. One such call marks the whole body as having an effect and being observed, even when all it does is turn a number, text or similar plain value into a new value. That keeps such bodies off the cheaper paths that effect-free bodies get. These conversions, whose one or two arguments are computed without any call or store, should compile as effect-free. If one raises an error or cannot be handled, it should fall back to the ordinary call with nothing observable done.

Right now `primary` sends an action call down the `I_ANSWER` route only when `answers_in_place` gives it a fast kind and op. Everything else goes through `native_call` as an ordinary native or nested call. That route sets `effected` and `p.observes`, fails when the call sits at `guarded_at`, and may register a nest site. form, mold, to and copy have no in-place fast path, so they always take that route. A body like one that molds a local integer therefore counts as effectful, although nothing it does is visible except the new value.

The runtime side gets a routine that runs such a call in a barrier frame of its own. It checks the argument types against a narrow set of scalar and text types; copy also takes a block. It catches any error, puts the stacks back, and answers a fallback. On the compiler side I add a new op, `I_PURE`, and thread it through `native_call` wherever `I_ANSWER` is already special. It is exempt from the `guarded_at` failure. It records `site.values` and `site.frames` in `p.lists` and raises `p.peak` the same way. It sets neither `effected` nor `p.observes`. It never gets a nest site, since it makes its own frame wherever it stands. I pass `may=false` to `native_call` for it, and kind and op as zero.

The harder part is the arguments. The call counts as pure only if evaluating its arguments is also free of calls and stores. Otherwise the argument effects could happen twice: once in the attempt and again on fallback. I can't reliably judge the source cells before compiling, so I compile first and then inspect the emitted tree. `quiet_tree` accepts leaves (int, literal, local, global, field, fields). It recurses through the unary ops (`I_NOT_OP`, `I_NOT`, `I_ZERO`, `I_IS_TYPE`, `I_TYPE_OF`) and through `I_SAME`. It also recurses through `I_ARITH`, `I_COMPARE` and `I_OPERATE`, but only into the operands whose mode is `O_EXPR`. It also accepts a nested `I_ANSWER` whose own arguments are quiet, and rejects everything else. `quiet_arguments` walks the three-word argument records starting at `in.b`. It is declared in the header so the runtime side can use it as well, and because `quiet_tree` calls it before its definition.

If the check fails, or the compile sets `failed`, or `native_call` returns something other than an `I_PURE` instruction, I restore the compiler with an `Undo` taken beforehand and reset `*pos`. Then the normal general path compiles the call. That is cheaper to reason about than a separate pre-pass over the cells, and it reuses the argument compiler exactly.

The gate in `primary` is `pure_call(&v)` with `plain_args` from `list_memo_of` between 1 and 2, since the runtime holds at most two argument cells. Refinements and longer arities stay on the old path. Repeated runtime misses already count toward `answer_misses`. So when `may` holds and `p.answer_misses` exceeds `MAX_ANSWER_MISSES`, I skip the pure route, which lets a recompiled body make the call in its frame instead. This mirrors the existing condition on the `I_ANSWER` branch.

Tests should check four things. First, a body whose only call is form, mold, to or copy of a local or literal ends up with no effect and is not observed. Second, an argument containing a real call, or a store, falls back to the ordinary call and its effect happens exactly once. Third, to with a datatype target, copy of a block, and a conversion that raises all give the same result and error as before. Fourth, a body that keeps missing recompiles onto the general path.